The shared ProcessSetup header carries every platform's leftovers: a COM flag and a rich-edit handle that only matter on Windows, and a umask that only matters on Linux. Each is marked maybe-unused on the other system. Each platform should keep only the state it actually has to undo, out of the shared header.

Today the Linux ProcessSetup constructor stores the old mask from umask(077) in an unsigned previousMask_. The destructor casts it back to mode_t and restores it. The header declares that field next to comStarted_ and richEdit_, which only Windows uses, and it includes cstdint for intptr_t. The class's own private comments call these "Windows only" and "Linux only". I want a pimpl: the header forward-declares a nested Held and keeps a std::unique_ptr<Held>, and each platform's source defines Held with exactly its own members. On Linux that is a mode_t, so the cast goes away. Held's destructor calls umask to restore the mask, so ProcessSetup's destructor can be defaulted.

The destructor has to be defined in the .cpp, after Held is complete, or unique_ptr cannot delete it. The header now needs memory instead of cstdint. The Windows source probably needs its own Held, which releases the rich-edit library and COM in reverse order of setup, and it still needs a look. A test should check that the mask is 077 while the object lives and goes back to the previous value after it is destroyed.